Several test files each carry their own identical copy of a helper that lists the visible main windows, and the stress and benchmark tests also duplicate a resident-memory reader. These copies can drift apart. Each helper should be defined once and shared by all the tests.

The navigation test has a private visibleWindows() in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps each widget that casts to QMainWindow and isVisible(), and returns the list. The stress test has a byte-for-byte copy, and the stress and benchmark tests each parse VmRSS out of /proc/self/status in their own residentKiB(). I move visibleWindows() into the shared testing header as an inline function, next to the click helpers, which means that header needs to include QApplication. residentKiB goes into a common process_memory header, again in the testing namespace.

In this file I delete the local copy and add a using testing::visibleWindows declaration after the anonymous namespace. The existing call sites then stay as they are, and I avoid touching every caller. The helper's behaviour does not change, so the navigation test should still find the same windows. A test run that passes unchanged is enough to check this. I should also confirm that this file already includes the shared testing header.